When a file is dropped on the Composer while the page has unsaved edits, it asks the File > Open "save first?" question. It should instead ask the question the Composer itself asks before discarding edits ("File not saved. Proceed?"). Answering No keeps the page and the typed text. Answering Yes opens the dropped file.

Right now the drop handler in openDroppedFiles calls savesFirst(composer.area->isEdited()) and opens the page only when that returns false. So a drop shows the same save-first prompt as File > Open, and Yes means "keep the page". That is the source window's question. It does not fit a drop onto the Composer, which already has its own discard check. I route the drop through composer.mayDiscardEdits() and open the path only when it allows it. That way a drop and the Composer's other page replacements share one prompt and one meaning of Yes and No. I also reword the savesFirst comment so it describes only the source window's question.

In the test, the edited case must answer No and see exactly one prompt, "File not saved. Proceed?". The saveme text must still be the first file, and the body must still contain "typed". Then answering Yes and dropping again should load the second file. The application also registers the page scheme via EditControl::registerPageScheme() before constructing QApplication.